The installer handles paths as narrow strings in the system's ANSI code page. An install folder, a log file or a shortcut whose name has letters outside that code page is mangled or cannot be reached, and the log shows such names wrongly. The German message for a failed shortcut has a letter that not every code page holds. The setup should take, create and report any path Windows allows. Log lines should still be readable text, with names written as UTF-8. The checks on the install log must keep working exactly as they do today.

Today the install log is opened with CreateFileA and checked with GetFileAttributesA. Its full path is kept in a char buffer through GetFullPathNameA, so that install_log_path can later tell whether the install would write over the open log. Everything is in the ANSI code page. A name with characters outside that page is turned into question marks or best-fit letters before Windows sees it. At best the path does not resolve. At worst it resolves to a different file than the one the user named, and then the overwrite check compares the wrong path. log_file receives a char name and prints it straight into the line.

The rest of the installer is moving to wchar_t paths: join_path, names_a_file, is_full_path, the shortcut code and its tests. So this file follows the same way rather than converting back and forth at each call. open_install_log takes a wchar_t path and calls the W functions. open_log_path becomes a wchar_t buffer of PATH_SIZE characters, and install_log_path returns it as wide. The existing checks stay as they are: the reparse-point and directory attributes, the link count of 1, FILE_TYPE_DISK, and the separate GetFileAttributes check for a reparse point. So does the fallback that empties the stored path when GetFullPathNameW returns 0 or a length of at least PATH_SIZE. PATH_SIZE now counts characters, not bytes.

The log text itself stays narrow, and log_line keeps its char format. So log_file takes the wide path and converts it to UTF-8 in a small helper. The helper calls WideCharToMultiByte with CP_UTF8 into a buffer of UTF8_PATH_SIZE bytes. One wide character can need up to three bytes, so that size has to allow for a full path; I should check its definition. If the conversion fails, for example because the buffer is too small, the helper writes an empty string instead of leaving junk in the buffer. log_file now returns early when log is null. Before, it passed the null straight to log_line, and that probably handled it. The early return also skips a useless conversion. Every caller of log_file, install_log_path and open_install_log must move to wide paths, including the comparison against the log path in the install code.

Tests should open a log whose name has non-ASCII letters and check that install_log_path returns the same full wide path. They should also check that the log line carries that name as correct UTF-8, and that a log with a null FILE writes nothing and does not crash.